Reading a large PostgreSQL result that a caller wants in full is slower than it needs to be. Today every read streams rows one message at a time, and each column comes back as a fresh copy of its bytes. For callers that walk the entire result, such as building a whole tree of members, that per-row overhead dominates. We want a way to fetch the full result in one go and then read it row by row in the same manner as a stream. A failed statement must still be reported, and it must leave the connection ready for the next query.

PgStream::start sends the query with PQsendQueryParams and turns on single-row mode, so libpq hands over one PGresult per row. That suits lazy views, but for a reader that wants every row it means a message and an allocation per row. text() also copies each column into a QByteArray. I want a second entry point that skips single-row mode, keeps the one PGresult, and lets next() step an index through it. I'll factor start and this new entry point into a shared send() with a `whole` flag. The index starts at -1 so nothing is current before the first next(). next() clears the result when it runs past the end. I'll also pull the handle lookup into libpqOf so startCursor and send stop duplicating it. Since the rows now stay alive in one result, text() can return a QByteArrayView that is valid until the next row. The Rows wrapper in the other file has to hold a buffer for its Qt fallback.

The test should pin down several things. Field names must be read before any row. value(0) must be invalid before the first next(). All 300 rows must arrive in order with UTF-8 text intact, and next() must stay false once the rows run out. An empty result must give no rows. A bad column must throw DbError while the connection stays usable, which I can check with a following COUNT(*) of 1000. Finally, calling start() over a half-read whole result must cancel it cleanly, so start() has to reset m_whole.